In the combined view with levels above the spectrogram, the two time axes do not line up. A given time sits at a different horizontal position on each chart, because the spectrogram's plot area is narrower to make room for its colour bar. Both plot areas should span the same pixels, so that times line up vertically.

Right now updateLevelChartMargins gives the level chart fixed side margins for each view type and then replots. For kLevelsSpectrogram, nothing ties those margins to the spectrogram's axis rect, whose right edge stops short to leave room for the colour bar. A fixed number would drift whenever the spectrogram's tick labels or colour bar change width. So I map the spectrogram axis rect's left and right edges into the level chart's coordinates and set manual left and right margins to match, keeping top and bottom automatic. This runs after each spectrogram replot and again at the end of updateLevelChartMargins.

Because that step switches the left and right margins to manual, updateLevelChartMargins has to restore QCP::msAll first. Otherwise the other views would inherit stale manual margins. The alignment should return early when the view type differs, when the spectrogram is hidden, or when the mapped edges are degenerate, such as a non-positive left margin or right <= left. It should also skip the replot when the margins already match, which avoids a replot loop. A test should replot both charts and compare the window-mapped left and right edges of the two axis rects.